The plating search and the value-data reader can only run inside the full application state with a live screen. They take the whole app state, draw the result list, the status line and the "Søger" progress text themselves, and present the window while reading. Tests and the data-checking tool have to build a complete app state just to read printings or run a search. I want searching and reading to work on the search and catalogue data alone, with no drawing. The search screen should still show progress and the finished list exactly as it does now.

Today `runSearch(State&)` does both the work and the painting. It loads and rewinds the value data, seeks the first printing, and loops over `readPrinting(s)` and `searchPrinting(s)`. At the end it prints the `<Enter> Søg` legend itself. The reader's `showProgress` runs while printings are read. It builds the "> Søger" text with the value code and printing, or blanks when the loaded printing lies past `printingToCode`. It then calls `drawSearchProgress`, `drawResultList` and `presentWindow`. So value_data includes search_engine for its drawing calls, and both include `app/state.h` and `screen/kit.h`. The cell geometry, the coloured list pieces and `drawStatusLine` all live in the engine's anonymous namespace.

The logic itself only ever touches `s.search` and `s.cat`. That holds for `candidateAccepted`, `paneMarker`, `resultLine`, `listed`, `appendLine`, `searchPass` and `searchPrinting`, and for the reader's `applyInformationLine`, `applyReset` and `applyPosition`. The dependence on `State` and the kit comes only from the drawing that is mixed in.

I will narrow each helper to `SearchState&` and/or `const CatalogueState&`. The public entry points will take a `PlatingData` bundle: a const object holding a mutable `SearchState&` and the catalogue. Callers get one from `platingData(s)`, so the many call sites in the printing view, the tests and the generator only need wrapping. `runSearch` becomes `searchPlating(const PlatingData&, const std::function<void()>& onPrinting)`. The reader's progress hook becomes that callback, passed through `readPrinting(d, onPrinting)`. I considered keeping `State` and skipping drawing when no window exists, but that keeps the includes and the cycle. A full drawing interface would be heavier than the one hook needed. A plain callback keeps the timing: the screen refreshes at the same point in reading where `showProgress` ran.

Several details need care. Callers that want no progress call `readPrinting(platingData(s))` with one argument. That includes `loadViewedPrinting` and the tests, so the reader needs a default, empty callback and must check it before calling. The removed legend redraw at the end of the search has to happen in the caller after `searchPlating` returns. The final list and status draw also belong there, once `searching` is back to 0 and the "***" closing line is in place, so the status line no longer says "Søger". The progress text rule, blank once the loaded printing passes the "to" code, must move unchanged into the screen's callback. The cp865 strings for "Søger", "Foregående" and "Næste", the status colours (12 for a cut list, 2 for PgUp/PgDn/Del) and the list piece colours, including colour 2 for an unknown "?" type, all move with the drawing code.

Elsewhere, the headers for both files need the new signatures. The printing view and the test and generator call sites switch to `platingData(...)`. The search screen has to take over `drawResultList`, `drawStatusLine`, `drawSearchProgress` and the geometry constants, and call `searchPlating` with a lambda that draws progress and presents the window. Whoever called `runSearch` still needs a look. So does `blankResultList`, which now takes `SearchState&`, wherever else it is used.

A test should run `searchPlating` on a demo value with no window and a counting callback. It should pin the same `resultLines`, `foundCount`, `listCut`, the closing "***" line, `searching` back at 0 and `lastSearchMode` equal to `searchMode`. The callback count should match the printings read. An empty callback must also work. The existing plating tests, reading every printing through `readPrinting(platingData(*s))` and `readUpToPrinting`, should keep passing unchanged.